Showing or painting a selection builds a solid colour frame as large as the whole picture, even when the selection covers only a small corner of it. On big pictures this costs memory and time on every overlay refresh and brush stroke. The selection brush also takes its colour from the store's full-size colour frame. The colour should be made only for the part that actually gets blended: the selection bounds, cut to the picture and mask. The result on screen must look exactly as it does now, and an empty selection area should produce no colour frame.

Today GetOverlayParts takes a colour and, when a mask exists, fills parts.color through ColorFrame. ColorFrame builds a frame the size of the picture with CreateLike, fills it by memset for colour 0 or with one pre-built row copied into every row, and keeps it in colorCache_ until the picture's shape changes. GlimraCore then blends picture, mask and bounds with that frame at offset 0,0. GetVideoParts limits views of picture, mask and colour to the clamped area. So the colour frame always matches the picture's size, whatever the selection is. ColorFrame also resets and writes colorCache_ while GetOverlayParts holds only a ReadLock, which looks questionable to me.

I want the fill logic usable for any size, so I am lifting it into a free function, CreateColorFrame. It takes a frame to copy the pixel format and aspect from, plus a colour, width and height. It is declared next to GlimraUndo so GlimraCore and the brush painter can reach it. ColorFrame stays as a thin caller that passes the picture's own width and height, so GetVideoColor keeps its cached full-size behaviour. GetOverlayParts drops its colour argument and the color member leaves OverlayParts; the store then only hands out picture, mask and bounds taken under one lock. I prefer this to keeping a smaller cached frame in the store. The area depends on the mask bounds, which change with every selection edit, so a cache would rarely hit. The caller also already knows the area it needs.

In GlimraCore the clamp that GetVideoParts does inline becomes a small SelectionArea helper: bounds with right and bottom cut to the picture and mask sizes. GetVideo uses it to build a colour frame of exactly area width by height and passes area.left and area.top as offsets to BlendImpl, so the colour's origin sits at the area's corner. When the area is empty, I pass a null colour and rely on BlendImpl having nothing to blend there, which still needs a look. GetVideoParts gets its colour the same way for the limited views. In GlimraPainterBrush I add a laysColor_ path. GetVideo builds an area-sized colour frame with the same clamp, and GetPatch makes a patch-sized colour frame directly. That also skips the negative-offset check, which only makes sense for a real picture. The selection brush then no longer needs SelectionPicture or GetVideoColor.

Edge cases: colour 0 still goes through the memset over linesize times height. Other colours write at most four components per pixel and leave padding bytes zero. Bounds that reach past the picture or the mask are clamped, and an area with zero width or height yields no frame. Every other implementation of IGlimraUndo and every caller of GetOverlayParts has to follow the new signature.

Tests should check that the overlay from GetVideo and GetVideoParts is pixel-identical to before for selections inside, at the edge of, and partly outside the picture. They should check that a small selection on a large picture produces a colour frame of only the area's size. An empty area should not throw. For the selection brush, patches and the full frame should match the old output, including patches near the top-left corner.